Position names have no length limit today. A user can save a name of any length, and a hand-edited or older positions file can hold one too. Names should be capped at a fixed number of characters, counting real characters rather than bytes. An over-long name in a file should be shortened, not rejected, so no saved position is lost.

Right now `CalibrationBook::save` folds `calibration.name` to match it against existing entries, then stores the calibration with its name exactly as given. Nothing limits its length. The JSON decode path reads `name` straight from the file. I want a single static helper that cuts a name to `longestName` characters. It counts characters by skipping UTF-8 continuation bytes, so a cut never falls inside a multibyte character such as ñ. `save` works on a copy whose name is cut. The cut name is also what gets folded, so a long name and its shortened form land on the same entry. The decoder calls the same helper, so I truncate instead of failing the whole file. The edit fields use `longestName` as their max length, and I cast it to int.

A test should save 150 ñ characters and expect exactly the first 200 bytes, which is 100 characters. It should also write a long name into the book, encode it, decode it, and check that it comes back cut to the same length while the entry is still there.